In the search-result display code, a small wrapper exists only to slide the canvas to a box. Its comment claims it "brings the canvas window to the front", which the body does not do. The wrapper and its misleading comment should go, so readers see directly what happens when a match is shown.

BoxIntoView takes a canvas and a box and does nothing except call CanvasSlideToBox with the same arguments. Its comment promises more: bringing the window to the front with the box in view. A reader of MatchShow could believe that raising the window happens there, when all that runs is the slide. In this file the only caller is MatchShow, inside the branch where a form was found, just before PartsLock is applied when SearchMatchCursor is zero. I'll replace that call with CanvasSlideToBox directly and delete the wrapper.

I'm choosing not to fix the comment or to make the wrapper actually raise the window. Either would change behaviour or keep a name that adds nothing. Behaviour should stay the same, since the call, its arguments and its order relative to PartsLock are unchanged. Before deleting, I still need to search the rest of the project for other callers or declarations of BoxIntoView. A test only needs to confirm that showing a match still scrolls the canvas to the box and locks the parts on the first match.